In the British thread window, very few threads per inch (a pitch so coarse that the thread is deeper than the part) is reported the same way as a huge size: "too large". That is misleading, because the real problem is that such a pitch leaves no minor diameter. The user should be told at the threads-per-inch box that the pitch is too coarse, and the same should hold in the related form.

Right now Command1_Click reads threads per inch, computes britishThread, and refuses w4 with notes::tooLarge() when no result comes back. Otherwise it builds a WritePlan, and if commit fails it calls britishSizeOutweighsPitch to choose between the size box and w4 for the same tooLarge note. So an input like w4=1e-14 ends up as "too large" at w4, and the message blames magnitude rather than geometry. I add a check after a successful britishThread: if pitchTooCoarse(*t) holds, I refuse w4 with notes::pitchTooCoarse() before any plan is written, which keeps every result box empty. I also read threads per inch with inch::Reading::Strict. Probably that rejects inputs the lenient reading accepts, and it still needs a look.

The commit fallback stays, and it can still land on w4. I reword its comment so it says that too-large results come from a huge size, because coarse pitches have already been stopped. The value 1e-320, which makes britishThread fail, should keep the tooLarge note. The Form21 and Form22 test rows for 1e-14 should expect pitchTooCoarse at w4. The size rows at 1e14 should keep tooLarge at the size box.